Today a full connection cap can only take room from connections that have not yet finished their first request head or TLS handshake. A client that sends one request now and then therefore keeps its places for good, and can keep newcomers out. A client that reconnects in a tight loop is also costly. Every refused connection is still made a full reactor socket, and the accept loop wakes for almost every one. Idle connections should give way when room is needed. New connections per peer on the TLS road should be bounded. Refused connections should cost next to nothing.

Right now the accept loop calls `async_accept` with the connection executor and hands an Asio socket to `take`. `take` asks `admit` for a slot and closes the socket when none comes back. `admit` only cuts connections the slot table lists as evicted. `connection_handler` calls `advance(id, proven)` on the first request, and from then on the connection keeps its slot no matter how long it sits idle. So two things go wrong. Proven but mostly idle connections can fill the caps with nothing left to give way. And a peer reconnecting over and over makes us create and register an Asio socket per attempt, then close it, one wake-up at a time.

For the first problem I want the slot table to know more than "proven". A connection is either busy (a request in flight) or idle between requests, and an idle one can be retired to make room. The table will return a `retired` list next to `evicted`. I don't want to cut retired connections the way unproven ones are cut. They should end the way the graceful stop ends them: closed at once if waiting for a request, otherwise after the current one, which for HTTP/2 means GOAWAY. So I'll pull the stop's lambda out into `end_gracefully` and post it to each retired entry's strand, and the stop will use it too.

Tracking busy and idle differs by protocol. For HTTP/1.1 the natural moment to become idle is when the connection starts waiting for its next head. I'll give the slot an `idle_time` callback that marks the connection idle and returns the wait scaled by `scaled_deadline`. That way idle waits also shrink as the caps fill. HTTP/2 multiplexes, so I'll count requests in flight per connection. The first request moves it to busy. When the count drops to zero it goes back to idle, but only for h2, since HTTP/1.1 does that through `idle_time`. The count has to drop even if the handler throws, so the handler will become a static coroutine, `handle_one`, holding a guard object whose destructor decrements.

For the second problem, the TLS road gets a per-peer connection rate built from `connection_burst` and `connection_rate`. The plain road sits behind a reverse proxy where every connection is the proxy's, so it gets no rate. The rate lives in the state and only the accept loop touches it. Past the rate I reset the connection with a zero linger, so no TLS is started and no slot is taken. To make refusals cheap I'll drop Asio's accept and call `accept4` directly, nonblocking and close-on-exec. The loop will `async_wait` for readability and then drain up to `kAcceptBatch` descriptors. A descriptor becomes an Asio socket only once it holds a slot. If `assign` fails, I close it and release the slot.

That moves accept error handling into the batch. EAGAIN and EINTR end the batch. Other errors go through `accept_pause`, and when it asks for a pause the batch stops and the loop waits that long. I'll add a `flooded` flag, set whenever a connection was closed unread. After such a wake-up the loop pauses `kFloodPause` before waiting again, so a flood is taken in batches. The stop check stays after the wait, and an `acceptor.is_open()` failure still breaks the loop. I also need `conn_burst` and `conn_rate` in the test overrides, plus the header docs.

Tests should pin down the slot table's new order of who gives way, including idle connections retired only when no unproven one is available. They should also check that busy connections never give way. At the server level, a test should show that with the caps full of idle proven connections a newcomer gets in and the retired connection closes cleanly. Another should show that the per-peer rate, set small through the overrides, resets connections past the burst on TLS but not on the plain road.